When a search run is still loading pages, pressing Escape in the field of the "find in all pages" bar does the wrong thing. Escape is also the window's key for stopping the page in front, so it goes there instead of closing the bar. The single-page find bar already keeps Escape for itself. The multi-page bar should behave the same way: Escape in its field closes the bar, removes the hit counts from the tab captions, and leaves the running search and its waiting pages untouched.

FindBar::eventFilter catches the ShortcutOverride event on m_edit for a bare Escape. It accepts the event and returns false, so Escape arrives as an ordinary key press in the field instead of firing the window's Stop shortcut. FindInPagesBar::eventFilter has no such step. While a run is on, its field's Escape is probably taken by the window's Stop key, which stops the page and leaves the bar open. Both bars also copy the same placement code: the top-right corner of the pool's current page mapped into the pool, with a 16-pixel right inset and a 4-pixel top offset.

I don't want a third copy. I'll move both pieces into static helpers on FindBar: placeOverPage(QWidget*, const SlotPool&) and keepsEscape(QEvent*). keepsEscape accepts the override and returns true only for Escape with no modifiers, so each filter can return false and let the key press follow. Enter and Return handling stays where it is in each filter. FindInPagesBar needs to include FindBar.h, and the header gets the declarations with short comments. I'd rather use static helpers than a shared base class, because the two bars otherwise share nothing structural.

Edge cases: Escape with a modifier must not be kept. Only events on m_edit count. Placement still falls back to the pool's own width when no page is current. The test should start a run in which one engine never answers, open the multi-page bar, and wait for a hit count to show. After Escape, the bar should be hidden, the caption plain again, the second slot still awaited, the run still in progress, and no messages logged.